Our sources still refer to the shared foundation library's types as plain `base::...` and include its headers and our own helpers with angle brackets. The foundation types now live under `velmoria::base`, so these files must name them that way. Every file should use one consistent quoted include style.

This storage wire file includes `helpers/HTTPError.hpp` with angle brackets, as if it were a system header. It also declares `transferBody` with the unqualified `base::Data` and `base::JSONEncoder`. Everywhere else the foundation types are moving to `velmoria::base`. `HTTPError` itself now takes and stores a `velmoria::base::Data`, and the REST and functions files use `velmoria::base::JSONEncoder`/`JSONDecoder`. Inside the `zirudeze` namespace a bare `base::` probably no longer resolves, so this signature needs the full qualification. I move the helpers include into the quoted block with the other project headers, ahead of the `storage/` includes.

I am not adding a namespace alias or a using-declaration, even though one would shorten the long types. Spelling out `velmoria::base` everywhere matches what the sibling files do, and it leaves no ambiguity with any local `base`. The body of `transferBody` keeps the map of keys and null-able destination bucket unchanged. The existing move/copy body tests should still pass, and a build of this translation unit should confirm the qualification.